The grid widget still lacks several things that the flexible grid offered and that windows relied on, and the new print-preview window needs them. A column cannot carry a hidden marker value such as "Hide". Its sort setting cannot be kept and read back. Columns cannot be fitted to their longest text with a width cap. Rows cannot grow to fit wrapped text. A single cell cannot have its own font. The top-left corner does not show the caption in cell (0, 0). Without these the preview cannot lay out its tables the way users expect, and tests should pin the behaviour down.

Today the grid holds texts, per-cell colours and a bold flag, and it can sort. Everything else the print preview depends on has to be rebuilt by each window. That means reading a column's marker, remembering how a column was sorted, sizing columns and rows to their contents, giving a title cell its own font, and showing "序号" over the row-number column. I'd rather put these into the grid once, with the flexible grid's behaviour, so that the preview and later windows can use them as they used the old control.

Column data and sort settings are simple per-column values. Asking for a column out of range should return an invalid variant, not crash. A column nobody has touched should report sort 0. The sort itself already sends a notice afterwards. The test should check that it fires exactly once and carries the column and the order. For Sort(2, false) on "2", "10", "1", the test expects the column and order to both read 2 and "10" to end up in row 1. After SetColSort(2, 2), the setting should read back 2.

AutoSize has two modes. In mode 0 a column gets the width of its longest text, capped by the maximum width when that is above 0. A 60-character line of Chinese must stop at exactly 100, while a column of single letters stays narrow. In mode 1 each data row gets the height its wrapped text needs, and never less than the minimum row height. A row holding the long text must come out more than twice as tall as a short row, and two short rows must come out equal. Lists can be long, so text that plainly fits on one line should skip the expensive measuring.

A cell font takes priority over the bold flag in the model's font role. Cells without one fall back to the grid's font. Setting bold on another cell must still work, and spans must still default to 1. The caption row also needs care. A hidden fixed row should add nothing to the joined header text, and the header's colours and font should come from the first fixed row that is shown.

For the corner I'll reuse the table view's own corner button, found among its direct children, and paint cell (0, 0) on it through an event filter. The header viewports get the same filter so that presses on captions, such as a right click opening a column menu, reach the grid. A section resized by dragging should write the new width back into the column's settings. The corner test should show the grid, process events, and confirm that the caption text survives. These are the behaviours the new tests pin down.